C_InitToken still finds its slot and takes the slot lock with its own hand-written preamble. The other slot entry points are moving to one shared way of doing this. C_InitToken should follow them, so that slot acquisition is uniform across the module and its result codes stay the same.

Today C_InitToken checks its arguments, then calls Slots()->GetSlot. It returns CKR_SLOT_ID_INVALID when the slot is missing, takes a SlotScope lock on it, and only then raises the init events and calls PKIInitToken with the slot's session count. WithLockedSlot, C_OpenSession and C_CloseAllSessions carry near-identical copies of that lookup and lock. They are being folded into a SlotFrame whose Enter takes the slot id, optional flags such as kNeedsInit and kCheckUpdate, and a missing-slot code. C_InitToken should use the same frame and reach the slot through frame.slot, rather than keep a private copy that can drift from the others.

I call Enter with only the slot id. That matters because C_InitToken has never checked IsInitialized or called CheckUpdate. I still need to confirm that Enter's defaults mean no flags and CKR_SLOT_ID_INVALID for an unknown slot, and that the lock is held until return, past the guard and PKIInitToken. A test should pin down that an unknown slot id still yields CKR_SLOT_ID_INVALID, that bad arguments still give CKR_ARGUMENTS_BAD before any slot lookup, and that a valid slot still reaches PKIInitToken.